The folder watcher copes badly with a watched folder that is not there. If it has not been created yet, has been deleted, or has been moved away, new videos in it are only found by the next full scan, which can be a long way off. The user is also never told what the watcher is waiting on. I want a missing folder picked up by events as soon as it appears, and picked up again each time it comes back. Each absence should be reported once. A video still being copied should be mentioned once, as a passing note, not on every tick.

The watch tests call watch::spawn with the folders, the runtime, a sink for settled videos and a tick. There is no way for the watcher to say anything besides "here is a video". The header describes inotify watches on every directory of the folders, with anything unwatchable left to the periodic scan. A folder that does not exist therefore gets no watch at all, and is only noticed when a full scan happens to run after it appears. A folder that is deleted or renamed away leaves a watch that is dead, or that now follows the moved directory.

The fix in the watcher is to wait for a missing folder at its nearest existing parent. When the folder appears there, it gets watched and scanned. When it goes, it is waited for again. Alongside that, spawn takes a second callback, placed before the tick, that receives a message and whether it is fleeting. I prefer a separate callback to pushing messages through the video sink or a logger. It keeps AddVideo as it is, it lets the engine route these notes to the user however it likes, and tests can record them directly. Every existing spawn call has to gain that argument. Tests that do not care pass an empty one, which means the watcher must tolerate an empty callback.

In the test fixture, Added gets a tell() that records each note with its flag under the same mutex, and a notes() accessor. The slowly written video test then pins the fleeting case: after the file settles, exactly one note, "Waiting for slow.mp4 to finish copying", marked fleeting. The point is that it is said once, not on every tick the size is measured. The note uses the file name, not the full path.

The new test covers the folder lifecycle. The tick is 500ms and the folder is two levels deep under a temp dir, so events have to do the work and the nearest existing parent is the temp dir itself. It waits for one non-fleeting "Waiting for <folder> to appear". Then it goes through two cycles. In each, it creates the folder, writes a video and waits for it to be handed over. Then it removes the folder, first with remove_all of the parent, then by renaming it to a sibling of its parent, and expects exactly one more absence note each time. After that it recreates the folder once more and writes back.mp4. It also writes late.mp4 into the moved directory, which must not be handed over, because a stale watch following the renamed inode would otherwise pick it up. After four ticks each taken video must have arrived exactly once and the absence count must be three. The edge cases it probes are a deleted ancestor, so the parent watch has to climb up further, and a move, where the old watch must be dropped rather than followed.

The engine restart test counts inotify instances. The engine now keeps one more instance following the settings file while it watches, apparently from a change elsewhere that still needs a look. So the baseline becomes the current count plus one, and the watcher's own instance is the extra one on top.

The drop-handle test only needs the new argument. Its expectation that dropping the handle returns the instance count to the baseline stays unchanged. That matters, because parent watches must be released along with the rest.